The tests for cells made ahead all start by writing the same sprite GIF into a temporary folder. Each one builds the path and writes the bytes by hand, and one test does it twice, once for the opaque picture and once for the see-through one. That is repeated boilerplate that can drift. A file name might change in one test but not the others, or a see-through flag might not match its file name. I want each test to get its GIF in one short step, so the tests read as what they check and not as file setup.

Today every CellsAhead test opens with the same pair of lines. It joins temp.path() with "sprites.gif", passes sprites_gif(false) to testing_support::write_bytes, and keeps the path. TheLoadStopsWhenTheCellsCannotBeMadeAhead repeats this a second time with "see-through.gif" and sprites_gif(true). WritesWhatTheLoadedSourceWrites keeps the path only to put it into its sources vector. Nothing is broken. But the pairing of file name and see_through flag is restated by hand in each place, and that is where a typo would quietly give a test the wrong picture.

I'll add a small helper next to sprites_gif that takes the TempFolder and a see_through flag. The flag defaults to false, because most callers want the opaque sheet. The helper picks the file name from the flag, writes the bytes and returns the path. Having it pick the name itself is better than passing a name in, because then the name and the contents cannot disagree. It also means the opaque and see-through files in the same folder never collide. I considered a fixture class that writes both GIFs up front. Only one test needs the see-through file, though, and WritesWhatTheLoadedSourceWrites wants the path directly inside an initializer list. A free function that returns the path fits all five call sites without changing their structure.

The helper takes the TempFolder by const reference. The folder still owns the files' lifetime, so the returned path stays valid for as long as each test's temp lives, which is the same as today. In WritesWhatTheLoadedSourceWrites the call can go straight into the braced list, since the local gif variable had no other use there. The other tests keep a named path because they pass it to load_for_export or compare it later.

No behaviour under test changes. The same file names and the same bytes end up on disk. The proof will be that the four tests still pass unchanged. If any test began to see the wrong GIF, TheLoadStopsWhenTheCellsCannotBeMadeAhead would be the one to show it, because it relies on the opaque and see-through sources being different.